The SRT writer encodes text in two separate ways. Cue numbers and timestamps are built as ASCII bytes with hand-written CR LF and then widened for UTF-16 output. Caption text goes through its own UTF-8 or UTF-16 routine, and the UTF-8 encoder is written inline in that file. So line-break conversion and encoding live in several places that could drift apart, and other code cannot reuse the UTF-8 encoder. I want cue headers and captions to take one route into either encoding, producing exactly the same bytes as today.

Right now `WriteCue` builds its header in a `char` buffer from the end backwards. `PutText` copies literal CR LF pairs into it with `memcpy`, and `PutDigits` and `PutTime` write ASCII digits. `PutAscii` then either appends those bytes as they are for UTF-8, or interleaves a zero byte after each one for UTF-16. The separating blank line is a second `PutAscii` call with "\r\n\r\n". Captions go through `PutCaption`, which chooses between `PutUtf16` and `PutUtf8` piece by piece. Both of those turn LF into CR LF themselves, and `PutUtf8` carries its own code-point-to-UTF-8 encoder. The CR LF rule therefore exists in three forms: literal strings in the header, a counted expansion in `PutUtf16`, and a per-character check in `PutUtf8`.

My plan is to have one writer take a `WideView` of UTF-16 units and put them into the output's encoding, turning each LF into CR LF. The header is then built as `char16_t` with plain "\n", and the blank line before every cue but the first joins the same buffer as "\n\n". After that the header and the caption go through the same call. The UTF-16 branch keeps the existing counted expansion that `PutUtf16` already does. The UTF-8 branch loops over the units, writes '\r' before a '\n', joins a valid lead/trail pair with `CombineSurrogates`, replaces any other surrogate with U+FFFD, and hands the code point to an encoder in the surrogate header. That encoder is the same bit arithmetic `PutUtf8` has now, moved beside `CombineSurrogates` so that it is written once. I could have kept `PutAscii` and only shared the encoder, but then CR LF would still be spelled out in the header. Going wide for the header costs a handful of units per cue and removes that special case.

The header buffer has to stay big enough. It becomes 64 `char16_t`, with the end computed as `sizeof head / sizeof *head` and not `sizeof head`. The worst case is "\n\n" plus at most ten digits for `writer.next`, one "\n", two timestamps of up to thirteen units each (the comment gives "596:31:23,647"), " --> " and a final "\n". That comes to well under 64. `PutTime` keeps clamping negative times to zero and now places its separators through `PutText` with one-unit literals. `PutText` copies with `std::char_traits<char16_t>::copy`, so `<cstring>` is no longer needed. `<string>` now arrives through the surrogate header, which includes it for `std::string`.

Surrogates need care. `PutCaption` still shortens a piece that would end on a lead surrogate when more caption follows, so a pair is never split between two calls. The old comment on `PutUtf8` described that joining; it belongs with `PutCaption`'s behaviour now. A lone lead at the very end of the caption, or a stray trail, still becomes U+FFFD in UTF-8. In UTF-16 it is probably passed through as it is, as `PutUtf16` did. The header is pure ASCII, so taking it through the general path changes nothing for it.

Elsewhere, the scanner is dropping its private `Cursor`/`NextWide` copy of the stream's decoding in favour of a shared reader, which is the same kind of consolidation on the input side. I should check whether anything else encodes UTF-8 by hand and could use the moved encoder. The old `PutUtf8` had a fast path for ASCII that the new loop loses, though the encoder returns early below 0x80. Its cost on large captions is worth a look, but probably small.

Tests should pin the exact bytes for both encodings. They should cover the first cue with no leading blank line, later cues preceded by CR LF CR LF, the header line ending in CR LF, and the caption with no trailing break. They also need zero-padded timestamps, a negative start clamped to 00:00:00,000, a very large time, and the index staying at `INT32_MAX`. For captions, they should cover embedded LF, two- to four-byte UTF-8 characters, a lone lead and a lone trail becoming U+FFFD in UTF-8, and a surrogate pair sitting exactly at the piece boundary being written whole.